Saving a manual BG entry, or changing which bank an issued BG goes through, works for any logged-in user, even one without BG entry or BG list access. The BG entry point and the BG list should each refuse users without the matching user right. Then the rights set for a user hold no matter which screen or caller starts the operation.

Right now `saveManualBg` goes straight to parsing the amount and the receive and clearing dates, and `setIssuedBgBank` goes straight to looking up the bank and its account. Neither asks whether the current user may do this, so any check can only live in the calling screen, and a caller that skips it gets through. I want both operations to check for themselves. Other write paths in the project are getting the same entry guard, so I follow that pattern: `requireRight(db, …)` from user_checks, with constants from rights. Manual BG saving needs `RightBgEntry`. Re-assigning the bank for an issued BG belongs to the BG list screen, so it needs `RightBgList`, the same right the clearing functions use.

The guard runs first, before validation and before any lookup or write. A user without the right gets a refusal and nothing happens. They also don't see validation errors for input they aren't allowed to submit. Neither function takes a user id, so I use the form that checks the logged-in user. The read-only functions `readBgList` and `searchBgList` stay as they are. Tests should confirm that a user without the right is refused and the tables are left unchanged, and that a user with the right gets the same results as before.